When a group node's first member has parents placed to the right of the node and its last member has no parents, the members are not turned around. The first member stays on the left, so its line to its parents crosses the node for no reason. The mirrored case (last member with parents to the left, first without) is already turned. Both cases should be handled the same way, so that members without parents never leave a line needlessly crossed.

Today `membersOf` reverses a group's members in only two situations. The first is when both ends have parents and the first member's parents' mean x is greater than the last's. The second is when the first has no parents, the last has them, and the last's parents' x is less than `node.x`. The mirror of the second case is missing: the first member has parents right of `node.x` and the last has none. That case falls through and keeps the original order. The cause is the lambda's shape. It returns a bool and writes x through a reference, which pushed the callers into spelling out each combination, and one was forgotten.

Rather than add a third branch, I'll have `parentsX` return a value and fall back to `node.x` when a member has no parents. A single comparison, front greater than back, then covers every case. Both-with-parents behaves exactly as before. The existing one-sided case becomes `node.x > last`, which is the same as the old check. The missing mirror now works, and both-parentless compares `node.x` with itself and never reverses. The comparison is strict, so ties keep the given order. The `members.size() > 1` guard can go, because a single member is both front and back and compares equal to itself. The header comment should say that a parentless member counts as standing where the node stands. A test should pin the mirrored case, and also check that the existing cases and ties still keep their order.